The sound info command holds the global engine lock for its whole run, including while it stores the result into the user's variable and while it reports an error. A store can itself raise a report, and the report path can block. Holding the engine lock through that stalls the sound thread, which needs the same lock, so audio can stutter or hang while the user sees an error. The sound thread must never wait on a report, but the sound record still has to be read consistently under the lock.

Right now CmdSoundInfo resolves the sound node, then takes a std::unique_lock on base::EngineLock() and keeps it until it returns. Under that lock it reads fields from the audio::SoundState that audio::StateOf returns. It also calls StoreInt and StoreString to write into to.refVar/to.refElement, and it calls runtime::ReportError when a string is asked for a position and bytesPerSecond is zero. The storeInt lambda is even created before the lock exists, yet every store happens with the lock held. If a store fails, for example on a type mismatch, it probably reports. The report then runs while the sound thread is blocked on the engine lock.

My plan is to read values under the lock and release it only around each store and the explicit report. I will move the lock ahead of the lambdas. storeInt and a new text counterpart will unlock, store, and relock. The ReportError call gets the same unlock and relock around it. Arguments are evaluated before the lambda runs, so s->fileName and computed ints are copied while the lock is still held. That is why the text variant takes its std::string by value and not by reference. Releasing the lock for the whole function would be simpler, but then the reads of s could race the sound thread.

The gap is only sound because this thread is the sole one that frees sound records, so s cannot dangle across an unlock. I will write that down in a comment. The null-state early return should also use the wrappers. The loop that handles several selectors relocks after each store, so later reads are still locked. A test should make a store fail and check that the sound thread keeps running. It should also check that the last selector's value still wins.